The dialog classes still carry the old MFC-style names, such as CPasswordDlg, CModelDlg, CAboutDlg, CTuningAdjustDlg and CProgrammingOptionsDlg. The rest of the Qt code uses plain descriptive names, so these stand out and are awkward to read and search for. Each dialog should be named after what it is, with the old "C" prefix and "Dlg" suffix gone. The Qt object name that each dialog reports should follow the new class name, and behaviour should otherwise stay exactly the same.

In the password dialog source, the class is CPasswordDlg. Its constructor sets the object name to the string "CPasswordDlg", connects the OK button to &CPasswordDlg::OnOk, and defines OnOk and Run as members of that class. The header declares the same class name. I am renaming it to PasswordDialog, the same way the model, about, tuning-adjust and programming-options dialogs are being renamed. The work is mechanical: the constructor, the OnOk and Run definitions, the member-pointer connect, and the setObjectName literal. Gate handling, the Cancelled default and the exec() flow stay as they are.

The object name is the one part that is more than a compile-time rename. Anything that finds the dialog by object name at runtime will silently stop matching if it still looks for "CPasswordDlg". That could be tests using findChild, stylesheets, or saved geometry keyed on it. I still need to grep the project for those literals, and for every use of the class in code that constructs or forward-declares it. The compiler will catch the class references but not the strings. A test should construct the dialog and check that objectName() returns "PasswordDialog". It should also check that OK still calls the gate's Submit and that cancelling still gives PasswordResult::Cancelled.